The demo site generator always writes every page to disk. That makes it impossible to tell how long page generation takes apart from file I/O. The page writer is being tuned for speed, so we need a way to run the demo where the pages are built but not stored. The reported file count, total size and index.html size should stay as they are in that mode.

Right now the callback passed to wr::WriteSite opens each file under o.out, writes the content, and closes it. Only after all of that does it record indexSize, add to total and increment files. The time taken between the timestamps around WriteSite therefore mixes HTML generation with fopen/fwrite/fclose. Other work in this change replaces snprintf in UtcText and the plot Num helper, and trims per-cell attributes. To judge those changes I need to time the writer on its own.

I'll add a `--no-write` option that clears a new `write` field in Options. The field defaults to true. In the callback, I move the bookkeeping ahead of the file I/O and return early when writing is off, so the sizes and count are still reported. Skipping the write inside the callback is better than pointing the output at a null device, because it also avoids the cost of building paths and opening files. The usage string doesn't list the new option yet, and I should probably add it. Whether `--out` is still required, and what happens to the operator page written afterwards under no-write, both still need a look. A test should check that files, total and indexSize come out the same with and without the option.